The timeline panel always shows the whole presentation at one fixed scale. That makes it hard to work on a short passage. The ruler also says nothing about the editing loop. The maker should be able to zoom and scroll the timeline, see and drag the loop on the ruler, and see whether looping is on. Keying what the camera currently sees should also work from outside the panel.

Right now the panel header builds the panel's View with a camera, a logic pointer and a few times. The Draw code makes a TimeAxis that always runs from 0 to endSeconds, or to 1 when there is no end. Because the range never changes, a short passage gets squeezed into a few pixels. The choreography now carries an optional loop, and the live tools run that loop, but the panel cannot show whether looping is on. I am adding a `looping` flag to View, defaulting to false, so the ruler can show the loop's state. I am also adding a TimelineZoom member that keeps the visible range. Each frame it is limited to the presentation's end and to a minimum span of one bar, or one second when the bar is shorter than kShortestBeat. Keeping the visible range in the panel, rather than in the axis, lets it last across frames.

The live tools need the editing rules directly, for the keyed view and for the Ctrl+1 to Ctrl+9 bookmark jumps, so I am exposing a non-const Model() accessor next to Editor(). The waveform's Draw has to take a start time as well as an end time, and the ruler gains parameters for the loop and bookmarks, so both have to change too. Tests should cover zooming about the pointer staying clamped to the limits, the wheel scrolling when Shift is held, and a dragged loop reaching SetLoop.